Cursor entry points such as index selection for a filter column, key counting and optimize-level evaluation run without the session treating them as an active call. As a result, a session or engine stop can proceed while one of these is still touching the table. Every public cursor operation should count as a call on its session for its whole duration, so that a stop waits for it to finish or refuses it cleanly.

Right now SelectIndexForColumn, CountMatchingKeys and GetOptimizeLevel go straight to OpenTable() and work on the table and its index descriptors. Nothing tells the owning session that a call is in progress. The same gap exists across the cursor: navigation, Find, record counts, view rebuilding, defaults and checks, remote results and restructure. I'm closing it everywhere with the same pattern. A scoped TSessionCall, built from SessionOf(directory_), goes at the very top of each entry point, before OpenTable() or any early return. That way the call covers the whole body, and it is released on every return path and on exceptions too. I'd rather do this than wrap the table access alone. Optimizer decisions and key counts read table state throughout the function, and a refusal at entry should leave nothing half-done. RestructureTable follows the same rule so the stop waits for the whole swap.

Some of these functions call each other. GetOptimizeLevel probably reaches CountMatchingKeys or SelectIndexForColumn, so the guard has to tolerate nesting on the same session. I still need to confirm that in session_calls. Each file also needs the session_calls include. Tests should check two things. A stop requested during one of these calls waits until the call returns. A call started after the stop is refused before it touches the table.